The service sheet's form data lives in the database write layer, so the UI and the service notifier depend on database write headers just to describe what a user enters for a service. That plain value should belong with the catalogue rules, keeping the sheet decoupled from persistence code.

Today ServiceSheet::read returns std::optional<db::ServiceFields>. That struct is declared in core/database/service_writes.h, next to writeNewService and withFields, so the sheet's header includes a write-layer header only to name its own return type. The struct carries no database behaviour: an optional branchId where none means every branch, name, price, pricingType, minCharge and minWeight. It describes the sheet's input, so it fits in qv::catalogue beside servicesPageSize and the search rules in core/catalogue/service_rules.h.

I would rather move the struct than keep a db alias. An alias would leave the coupling in place under a new name. After the move, service_writes.h includes service_rules.h and takes catalogue::ServiceFields in writeNewService and withFields, and ServiceNotifier's addService and updateService change to match. In this file only the return type and the local in read change. Field names stay the same, so read's validation and the branchId taken from _availability are untouched. Nothing should behave differently, so the build plus the existing sheet and services-screen tests are the check, and any other users of db::ServiceFields still need a look.